When a writer updates index.json, entries it did not touch are copied over byte for byte. If another program wrote some entries compactly, with other escapes or number spellings, or with a key given twice, the result is a mixed file. The wanted outcome is that every kept entry ends up in the writer's own pretty form, exactly as rendering it would give.

Today scan_index hands each member's value offset and length to a batch builder, and the writer copies those bytes verbatim into the new file. That is fast, but it keeps whatever form another program used. I want a check on the raw value text that says whether it is already exactly dump_pretty's output indented one level. Entries that pass are copied as now. The others are re-rendered from the file's text, which probably means a helper like render_anew that reads the bytes back and renders them. Because the scanner has already accepted the text, the check only needs to look at form and need not re-validate. It covers line breaks with two-space indentation per depth, ": " after keys, and no duplicate keys (after sorting, adjacent_find finds no two equal keys). Strings may use only the writer's escapes: no "\/", lower-case \u00xx for control characters only, and the short escapes where the writer has them. Numbers must be in canonical spelling.

The check runs when a batch decodes its entries and is stored in IndexEntry and carried into Pending. I also want the header comment on scan_index to say it reads from the start regardless of the current position and leaves that position as it was. The test should compare the check against own_form(parse_json(t)) == t. It should cover tricky numbers, escapes, duplicate and escaped-duplicate keys, bad indentation, CRLF line endings and tabs, and all y_ cases from JSONTestSuite as-is, pretty and compact.